Indexing a large document tree is slower than it should be, and UTF-8 handling is one of the costs. Most extracted text is plain ASCII, yet every byte is decoded as a multibyte sequence, both when checking validity and when repairing text. Text that is already valid should pass through cheaply, and the output must stay exactly the same.

Right now `is_valid_utf8` goes through the input one sequence at a time with `utf8_sequence_length`, even across long runs of ASCII. `repair_utf8` always rebuilds its output piece by piece: it reserves a new string and loops over every sequence, even when nothing needs fixing. For ASCII-heavy text, which is most of what gets indexed, that is a lot of work that achieves nothing. I'll add a helper that measures the leading run of ASCII. It loads eight bytes at a time with `memcpy`, which avoids alignment trouble, and stops as soon as any byte in the block has its top bit set (the mask 0x80 repeated). It then finishes byte by byte, so any tail shorter than eight bytes is still counted. The validity loop skips that prefix first, stops if nothing is left, and only then decodes one sequence.

`repair_utf8` will first check validity with the fast path and return a plain copy when the input is valid. For valid input that is the same result the rebuild gave, because valid UTF-8 is kept. I could speed up the repair loop itself, but the early return is simpler. Invalid input now gets scanned twice. That is acceptable because it is rare. `is_valid_utf8` is defined after `repair_utf8`, so I need to make sure it is declared earlier, probably in the header. Tests should cover all-ASCII input, a multibyte character at a block boundary, a tail shorter than eight bytes, an empty string, and an invalid byte after a long ASCII run.